When a page is photographed at a slant, the captured crop is wrong. The cut is always an upright rectangle fitted inside the page's measured edges and turned like the page. So a page that appears as a trapezoid loses content along its wider parts or keeps a strip of desk. Its corners are also stored only as whole pixels. A pen or finger lying over an edge can drag the measured edge off the paper.

The page's four corners should be measured on the full frame to a fraction of a pixel, as a real quadrilateral. The capture can then be flattened to the page's true proportions, and callers can ask for those corners.

Today the refinement is tied to the global crop record. The detector calls `rememberDetection`, which stores the record it just wrote, along with the frame size and reduction factor, in a file-level `lastDetection`. `ExactPageOutline` then checks that `g_cutting_edge` is still valid, matches that record and fits this frame. If so, it swaps in a refined record for its lifetime and puts the detector's record back in its destructor. `exactOutline` measures the four sides and intersects them into corners. It averages the sides' turns, weighted by side length, and rejects the result if the average differs from the record's turn by more than `kMaxTurnChange`. It then rotates the corners upright and keeps the inner rectangle from the second and third sorted x and y values. That rectangle is inset by `kBlurGuard` on each side, plus two pixels of rounding at the left and top, rotated back, and rounded to integers, with the angle set to 90 when the turn is exactly zero.

That design cannot describe a page seen in perspective, because everything is forced through "upright rectangle plus angle". The measured corners are computed and then thrown away in favour of a rectangle inside them. There is also a second weakness in `measureSide`. The first line is a plain least-squares fit, so a run of samples that landed on a hand or a shadow pulls it away from the paper. The `kMaxScatter` filter around that skewed line can then discard the good samples instead.

I want `exactOutline` to do one thing: take coarse corners and a reach, and return the exact corners where the measured lines meet. The flattening into an upright image of true proportions belongs with the cutting code. That code will inset the quad by its own edge guard and size the output from the focal length. This removes the globals, the RAII swap, the record type and the `nsalc`-derived reach, which becomes the caller's business. It also lets the two includes for frame support and internal state go.

For the robust line, I keep the structure but start with `cv::fitLine` using `DIST_HUBER`, which downweights outliers. I then filter by `kMaxScatter` and refit plainly on the agreeing samples. A side with too few measurements still returns the coarse line, so one unmeasurable side does not sink the whole outline.

The turn check no longer makes sense without an angle, so I replace it with a check on each corner's position. A corner must lie within twice the reach of its coarse counterpart, or the result is nothing. I write the test negated so a NaN corner also fails. A failed intersection of nearly parallel sides still yields nothing.

Beyond this file, the header's comment and signature change, and the detector must supply corners rather than a box. It probably needs the hull-based corners of the bright region, and the reach it used to get from `nsalc`. Whatever called `ExactPageOutline` or `rememberDetection` needs a look, so those calls can be removed. The crop code needs the flat cut and a way to hand the quad out.

A test should draw a bright quadrilateral with slanted sides on a dark frame and start from coarse corners a few pixels off. The returned corners should lie within a fraction of a pixel of the true ones, in the coarse order. A dark bar across one edge should leave that side's line unmoved. Coarse corners far from any edge, or an edge that would put a corner beyond reach, should give nothing.